The record library takes more space than it should and lists slowly once it holds many entries. Every sample row stores its own time, although each entry's start and interval probably already fix it. Whole-valued readings are also stored as full floating-point numbers. A list of about 10 000 entries makes some 230 000 SQLite calls, and each one pays for locking that a single-threaded connection does not need. Samples should take less room, and listing should get faster. Outside programs must still read every sample with its time and values from `samples`, including circular recordings that wrapped. Existing libraries must upgrade in place.

Today `insertSamples` in the SQLite backend writes 12 columns into `samples`. These are the entry id, record index, the sample's `time`, the channel values bound as doubles from the floats, and `valid`. The PostgreSQL backend does the same with a text COPY. Storing the time in every row is redundant, and a float widened to double is rarely a whole number. SQLite stores a whole number in a REAL column as an integer in the file, which is smaller, so the rounding noise costs space.

My plan is to write to a new `sample_values` table without the time, and keep `samples` as a view that outside programs query as before. The view probably computes time from the entry, and it has to handle wrapped circular recordings. Each value goes through a shared `StoredNumber(value, channel)`, so both backends store the same number and whole-valued readings stay whole. Binding positions shift: the values start at 3 and `valid` moves to 11. I considered binding the floats directly and keeping time as a column, but that saves nothing. Putting the conversion in a shared header keeps SQLite and PostgreSQL from drifting apart. The interface comment on `insertSamples` should say that times are not stored.

The schema version moves to 2, and a version 1 library needs its old `samples` table moved into `sample_values` before the view replaces it. I also open the connection with `SQLITE_OPEN_NOMUTEX`. A connection and its cached statements are only ever used by one thread at a time, so per-call locking is pure overhead on large lists. I should check that no caller shares a connection across threads.

Tests should run against both stores. They should read the view back, including record index, time, valid and each channel, and compare it with what was generated. That includes recordings that wrapped several times, and nulls must stay null. A separate case should open a version 1 library and confirm that its samples survive the upgrade unchanged.